Whether a three-part chain split around a slow pivot filter runs its head and tail beside the pivot on other threads, or as one graph on one thread, cannot be chosen by the caller for each setup. It should follow the caller's settings, so a run can be kept on one thread when wanted.

Today graph_setup_parts takes the graph context, the chain_parts, the sample rate and the channel count, and nothing else. The header comment says the parts run side by side "with threads" and as one graph "without threads". So whether threads are in play is decided somewhere outside this call, probably by a global or build-wide switch that still needs a look. That means one caller cannot ask for the single-graph path for its own setup. I want that choice to come from the caller's settings. So I'm adding a const settings& cfg parameter and including base/settings.h in this header. I prefer this to another flag in chain_parts, because chain_parts describes the shape of the chain, not how it is run.

The comment needs to say that the chain runs as one graph when cfg keeps the call on one thread. The implementation and every caller of graph_setup_parts have to be updated to pass a settings object. Which field in settings decides this still needs checking. Tests should pin down two things. With a one-thread cfg, the output should match a plain graph_setup of the joined chain. With a threaded cfg, the output should be the same samples.